Place lookup decides whether a written part names a division ("Story County", "Orleans Parish") by looking only at a last word of County, Co, Parish or Borough. The database builder, though, knows a much longer list of division words in many languages ("Taiyuan Shi", "Kodiak Island Borough", "Lincoln Census Area") and files divisions under names with and without them. Because the two disagree, lookup mistakes many foreign districts for towns, or towns for them. Lookup should recognise the same division words the builder does, so matching and ranking stay consistent.

Today the lookup side has its own namesDivision. It trims trailing dots, spaces and control bytes, takes the last blank-separated word, uppercases ASCII, and compares it with COUNTY, CO, PARISH and BOROUGH. Two checks depend on it. partNamesDivision_ records, for each raw piece before NormalizePlaceText, whether the user wrote such a word. The ranking then halves the Quality of a division (Kind below kLeastPlaceKind) whose first name carries the word when the part did not. Meanwhile the builder has kDivisionWordsBefore and kDivisionWordsAfter with withoutDivisionWord, used to add short keys. A division like "Taiyuan Shi" is therefore indexed under "Taiyuan" too, but lookup never sees "Shi" as a division word. So "Taiyuan" alone is not marked down as a half match for the division, and a part written "Taiyuan Shi" is not marked as naming one.

I want one list, not a second copy kept in sync by hand. I'll move the tables into a shared division_words header. The builder gets WithoutDivisionWord and lookup gets EndsWithDivisionWord, and both local helpers go away. Because the lookup check only looks at the end of a name, I'm probably working from the after-words. Whether a leading "County " counts as well is a choice to make on purpose.

Some edge cases need care. The old helper accepted "Co." and any letter case, and it ignored trailing dots, spaces and control bytes. The builder's list has no "Co", and it matches with case-sensitive ends_with. So the shared check must still trim and compare without regard to case, and must keep the abbreviation. Suffixes such as "-shi" and "-ku" have no blank before them, so a last-word split alone would miss them. Tests should pin "Story Co.", "story county", "Kodiak Island Borough", "Taiyuan Shi" and a plain town name. They should also check that the builder's short keys come out as before.